Full-screen pictures, such as the splash image and the welcome guide pages, are decoded at their own resolution and then scaled by the label that shows them. That leaves a second, scaled copy in memory for each picture. These pictures should be decoded straight at the label's pixel size. They must still look exactly as they do when the label scales them.

Today `Images::named` reads the PNG and converts it to a pixmap. It caches the pixmap in `QPixmapCache` when the image is at most `kCachedImageBytes`. Labels like `WelcomeImageView` and the guide pages get that full-size pixmap and scale it themselves, so the full-size copy and the scaled copy both stay in memory. I'll add an overload that takes a pixel size and does the scaling in the loader. Callers pass the label size times `devicePixelRatio`. The loader uses `Qt::IgnoreAspectRatio` with `Qt::SmoothTransformation`, which should match how a scaled-contents label draws, probably. The overload skips the cache, because a per-size result is hardly reused. It drops the full-size pixmap before returning.

Edge cases: an empty size returns the image at its own size, and a null image returns null with the usual warning. A size that already matches returns the decoded pixmap without rescaling. The tests should pin down three things. The result has exactly the requested size. It matches the unsized image scaled the same way, compared after converting both to ARGB32. An empty size gives the natural size; for `Tabbar_1` that is 30×30. The splash and guide tests need updating so that the pixmap size equals the label or page size.